When a book page is prescaled early while its partner page loads, the result can get attached to the wrong picture. If a command runs while a loader's message is on screen and a different picture becomes the primary, that picture can end up showing a bitmap scaled from the old one. The early scale should be kept only when it belongs to the picture currently shown.

In ShowImage, an async task prescales fPrimary.Bitmap for the target from EarlyScaleTarget. When the partner is in hand, KeepEarlyScale stores the result in fPrimary.Scaled. It first checks that the layout still shows page 0, not exact, at the target's DisplayWidth and DisplayHeight. It never checks that the primary is still the same picture. Waiting on the partner's load can show a loader's message, and a command run meanwhile can swap fPrimary. The new picture could then match the same display size and receive a scaled bitmap from different pixels.

I'll capture the primary shared_ptr once, give that same pointer to the lambda, and pass its raw pointer to KeepEarlyScale. There it gets compared with fPrimary.Bitmap.get(), and on a mismatch we return and leave scaling to the view. Comparing pointer identity, not size, tells two same-sized pictures apart. The captured shared_ptr keeps the old bitmap alive while we compare, so its address cannot be reused. A test should replace the primary during the partner load and assert that Scaled is not set from the stale result.